The AppNavigation push operations and showOverlay take ownership of the widget passed in. But when no AppNavigator exists yet, they throw std::logic_error and the widget is never deleted, so it leaks. When an operation that takes ownership fails, it should still dispose of the widget. The class documentation should say this, so callers never have to clean up after a failed call.

Today push, pushReplacement, pushAndRemoveUntil and showOverlay all call navigator() straight away. navigator() throws std::logic_error when activeNavigator() returns null. The caller gave up the widget on the understanding that ownership moves. When the throw happens, nobody holds the widget anymore, so it leaks. If it was created without a parent, it stays unowned. pop and popRoute don't take ownership of a widget, so they can go on using navigator() as they do now.

I'll add a small helper in an anonymous namespace. It checks activeNavigator() and deletes the widget if there is no navigator, then returns navigator(), which throws in exactly the cases it does today. That keeps one source for the error and its message, so I don't copy the throw. The four ownership-taking calls go through this helper. I still need to check whether showPlainDialog calls showOverlay; if it does, it gets the same behaviour. Deleting a null pointer is a no-op, so null input is harmless.

The header comment needs to say "push and show operations" and mention that they delete the widget on failure.

A test should create a QWidget with no active navigator and watch its destroyed signal or use a QPointer. It should then call each of the four operations and assert two things: the logic_error is thrown, and the widget has been destroyed.